Text shown in the reading box sometimes contains characters that the box's font has no glyphs for, such as text in another script or rare symbols. These show up as empty boxes or question marks, even though Windows has other fonts linked to the box's font that could draw them. The reading box should display every character it can. Any character the box's font cannot render should appear in a suitable linked font, and everything else should stay in the box's own font, unmarked. Search highlighting must keep working as before on top of this.

Right now ShowPlainText streams the text in as plain Unicode and then applies one SCF_ALL format that only resets colours: CFE_AUTOBACKCOLOR and CFE_AUTOCOLOR, through BackFormat(false). It never touches the face. The rich edit control's own font association can't be relied on for every character it has no glyph for, so some of them come out as empty boxes. MarkRanges applies the highlight format range by range, with redraw turned off around the loop. It converts MatchRange offsets into control character positions with BoxRanges.

The fix is to work out which stretches of the text the current face can't render and which linked face can, then format those stretches with that face. That lookup belongs in a separate font-fallback module. It is a GDI and font-linking concern that has nothing to do with the control, so it should get its own header. I'll assume its FallbackRuns(face, text) returns runs that each carry a start, a length and a face name, with offsets in the same units as MatchRange. That assumption is why I can feed the runs straight through BoxRanges. The fallback code still needs a check to confirm the units match.

Formatting many ranges means the same select-then-format loop MarkRanges already has, and the same flicker problem. So I'll pull that loop, together with the WM_SETREDRAW off/on pair and InvalidateRect, into FormatRanges(box, ranges, format) and have both callers use it. MarkRanges then only adds the caret placement and EM_SCROLLCARET. That moves the caret selection to after redraw is turned back on. This looks harmless, because the invalidation still covers the whole box. BackFormat(false) goes away, and the mark format becomes MarkFormat(), with dwEffects left at zero so the colours actually apply.

ShowPlainText has to reset the face as well as the colours, or fallback faces from a previous text could linger. I'll read the default format with EM_GETCHARFORMAT SCF_DEFAULT, widen the mask to face, charset and colours, and apply that to everything. Its szFaceName is also the face I hand to the fallback lookup. The fallback format sets only CFM_FACE and CFM_CHARSET, with DEFAULT_CHARSET, so it doesn't fight the later mark colours. Consecutive runs that share a face get grouped, so each face costs one redraw cycle rather than one per run. Grouping only considers neighbouring runs, so the same face appearing twice with a different face between them gets two passes. That's acceptable. Afterwards I'll collapse the selection to position 0 so the caret doesn't sit at the end of the last formatted range.

For edge cases: if FallbackRuns returns nothing, the loop does nothing and no redraw toggling happens. Empty text is handled the same way. Characters outside the BMP depend on BoxRanges and the fallback module agreeing on how surrogate pairs are counted. The face copy uses lstrcpynW with LF_FACESIZE, so a long face name gets truncated rather than overflowing. MarkRanges still runs after ShowPlainText when called in that order, and its CFM_BACKCOLOR | CFM_COLOR mask leaves the fallback faces in place.

A test should load text that mixes Latin with characters the default face lacks and check a few things. The fallback characters should report the linked face through EM_GETCHARFORMAT on their selection. The rest should report the default face. Marking a range that spans both should change the colours but not the faces. Showing a second, plain text afterwards should reset every character to the default face with automatic colours.